When a generation run dies partway through saving, the output folder can hold a mix of new and old units, plus stray temporary files. All units of a run should take their place together or not at all. Files already holding identical text should always be left untouched, not just when the caller asks.

Today RunGeneration saves each unit as BuildUnits produces it. SaveUnitFile goes through QSaveFile with a hand-written write and fsync, so each file is atomic on its own, but the set of units is not. Skipping identical files happens only through SaveUnitFileIfChanged when leaveUnchangedFiles is set. I want to write every unit first and make them all take their place in one final step. I will put this in a commit object whose write reports whether the text differs, so skipping unchanged files is always on. That removes SaveUnitFileIfChanged, the flag, and the SaveUnit helper. SaveUnitFile then becomes a commit of a single unit.

Compare-only runs must not write anything, so they need their own branch. The listener also needs a unitsToSave count. Tests must pin down three things. Writing the same text leaves the modification time alone. A run killed after its last unitSaved leaves the old files intact. No temporaries remain, which probably requires the temporaries to be unnamed until the commit.